Under Wine, starting a program right after another one has just ended sometimes fails with an internal error, and the whole start is reported as failed. This transient refusal should not abort the start. The launch should go through, while genuine failures are still reported with their error code.

Right now Process::Start calls CreateProcessW exactly once. On failure it throws a runtime_error carrying GetLastError. Under Wine that call sometimes returns ERROR_INTERNAL_ERROR while the server is still cleaning up after a program that just exited. No process has been created at that point, so calling again is harmless. A single failure should not be treated as final. I could sleep once before every start, or retry on any error. Both are wrong. The first slows down every launch. The second hides real problems such as a missing executable. So I retry only when the error is ERROR_INTERNAL_ERROR, with a bounded number of attempts and a short Sleep between them.

I capture the error code right after the failing call so the thrown message reports the real code. On the last attempt, or for any other error, I throw with that code, keeping the message format as it is. The startup and started structures are reused across tries. The thread-handle close and the return stay unchanged. A test should check that a nonexistent program still fails immediately with its own error code rather than after the retry delays.